Pressing OK on an invoice costs more than it should, and part of that cost is the duplicate-save guard. On every save, the guard turns the whole document into text, even though that text only matters after a failed save. The save-key lookup and insert also build their SQL with the shop, key and invoice id written into it, so each save compiles them again. The guard's behaviour should stay: a save that failed but may have been stored is not written twice. The everyday save path should stop paying for it.

Today `SaveKeeper::keyFor` takes the document's text as a string. It hands back the same key while that text matches the one stored with the key, and a new key otherwise. The caller therefore has to build the full text on every OK. That text is only useful when an earlier save with the same key might already be in the database. I want the caller to pass a callable instead. `keyFor` should call it only when a key is kept, meaning after the header's new `keep(document)` recorded a failed save. Otherwise `keyFor` makes a fresh key. When the kept document no longer matches, `keyFor` calls `forget()` first, so the stale text and the `kept_` flag go away together. The short-circuit on `!kept_` is what keeps the callable from running on the normal path. This also changes the meaning from "same key while the document is unchanged" to "new key each OK unless a possibly-stored failure kept it". So the OK path has to call `keep` where a save may have reached the database, and that caller still needs a look.

`documentSavedUnder` and `recordSaveKey` currently paste `sqlNumber`/`sqlText` values into SQL sent through `Execute`, so every save compiles both statements again. I will move them to `prepareNative` with `?` placeholders and bind the shop, key and invoice id. The SQL text then stays constant, and the connection can probably reuse the prepared form. The other save rechecks (`itemQuantities`) are moving to the same pattern. I keep the statement text identical for both backends, passing the same string twice. That is why `isnull`-style and `getdate()` spellings have to go. The insert will call `sqlserver_getdate()`, and I still need to confirm that every backend provides it. Results are read with `ColumnKind::Plain`.

Edge cases to handle:
- The left join can return a key row whose header is gone. `invoiceNo` must then stay unset when column 1 is null, as it does now.
- `invoiceId` is bound as `long long`, so large ids are not truncated.
- A lookup with no row still returns `std::nullopt`.
- The includes change from recordset and sql_quote to the backend header.

Tests should pin down these points. Two successful OKs get different keys. After `keep`, an unchanged document gets the same key back, and a changed one gets a new key. The callable is not invoked when nothing is kept. The lookup finds a recorded key along with its invoice number, and an orphaned key gives an id with no number. The benchmark's raw reference should also insert the audit and save-key rows, so both sides do the same work.